Two end-to-end test fixtures, HeadlessRepairTime and StaffRoundPlay, each carry an identical private helper. It opens the finance overview's attraction list, picks a ride by its object number and buys its repair in the upgrade window. Keeping two copies means they can drift apart, and any other test that wants to put a ride on the repair list through the GUI has to copy it a third time. I want one shared way to do this that any e2e test can call with its game session and a ride.

Right now each fixture has its own PutOnTheRepairList member. It clicks kFinanceButton and REraduzizSummaryScreen::kAttractionListId, looks up the REraduzizBuilUpgScreen::kListId grid, and scans it for the row whose first cell's data matches ride.objectNumber. It then clicks that row through e2e::ClickGridRow, checks that kUpgrade is shown, and clicks the repair and close buttons. The only things it takes from its fixture are the session and Game(), and Game() probably just returns the session's game. Nothing else in the body depends on the fixture.

I'll move it into the shared e2e helper header as a free inline function that takes a GameSession& and a const CAttraction&, next to ClickGridRow. It will reach the game through session.game and use the demo_gui ids. That header then needs CAttraction, the builder/upgrade, summary and upgrade screen headers. The two test files can drop their CGuiGrid, BuilUpg and Upgrade includes. I'll keep the summary include there because they probably still use it elsewhere. Their calls become e2e::PutOnTheRepairList(*session, ride), still wrapped in ASSERT_NO_FATAL_FAILURE, since the helper fails through ASSERT and only returns early.

In the staff round test, the check straight after listing requires the carousel to be on the repair list exactly once. The engineer may already have taken it off the list by the time the clicks finish. So I'll loosen that check the same way the repair-time test does: the carousel counts once on the list, or it is the engineer's target attraction. That staff test should keep pinning that the worn carousel gets listed and is then repaired before closing. A separate unit test about the engineer picking up a ride mid-stroll also needs a firmer bound on its frames, counting cells back to the gate.